When a write to the CAN interface fails with ENETDOWN before the periodic watch runs, the bridge logs that the interface is down. If the interface has actually been removed, the log never says it is gone. The log should report "gone" whenever the watch finds that state.

Today the bridge keeps one boolean, `interface_up_`. `deliver_to_interface` clears it on ENETDOWN and notes "down". `watch` only notes when `can_.interface_up()` differs from that boolean, and it asks `can_.gone()` only to pick the wording. So once a write has set the flag to false, a watch that finds the interface gone sees no difference and stays silent. A later change between gone and down, for example the interface coming back but not yet up, is also never logged. The cause is that the stored state cannot tell down from gone. Asking `gone()` on the write path would not fix the watch comparison. So I'll store what the bridge last reported as three values: up, down or gone.

One helper will map `interface_up()` and `gone()` to those values. The constructor and `watch` both use it, and `watch` compares whole states, so down→gone, gone→down and either→up each give exactly one note. The write path still moves only up→down on ENETDOWN, so it never overwrites a gone reported earlier. `receive_from_device` keeps dropping and counting frames for any state other than up. A test with a fake socket should pin this down. It fails a write with ENETDOWN, then makes the watch see `gone()` true, and expects one "gone" note. It should also check that the same state seen twice produces no repeated note.